The page cache decides each page's lifetime from a hard-coded table, and the header carries a fixed list of page names that sets the order of every loop over all pages. So the serving frame knows every page the program has. Adding or retuning a page means editing the frame, and tests cannot give a page its own lifetime. The program should hand the cache its pages, each with its builder, its lifetime and its place in the order. A name given twice should be refused. Failures that the cache and background builds now swallow silently should be logged.

Today `TTL` looks a page name up in a static map: portfolio 900, markets 1800, economy 900, policy 3600, atlas 900, tax 3600, overview 300, and 900 for anything else. Next to it sits a global `PAGES` vector fixing the loop order. `PageCache` takes a `std::map<std::string, Builder>`, so a page's builder, its lifetime and its position live in three places. The last two are frame code that has no business knowing what a portfolio or a tax page is.

I want one record per page holding a name, a `Builder` and a ttl that defaults to `DEFAULT_TTL` (900), kept in a vector so insertion order is the loop order. A registry type wraps that vector, and the cache takes it in place of the map. Keeping the map and adding a parallel lifetime map would still leave order implicit and lets the two drift apart. The vector keeps all three facts together. Lookups become linear scans, which is fine for a handful of pages. `is_fresh` and `state()` then ask the registry for a ttl instead of the global function, and `has_builder` asks whether the registry contains the name. A const `pages()` accessor lets the server and poller iterate in order without being able to mutate the registry.

There are a few edge cases. A list constructor should reject a duplicate name with `std::invalid_argument`, because two entries for one page would make lookups and ordering ambiguous. A constructor from the old builder map keeps existing callers and tests compiling: it gives name order and the default lifetime, and it needs no duplicate check since map keys are unique. `ttl` for an unregistered name must still return the default, because `store` and `state()` can hold entries for names nobody registered. The state test stores "portfolio" that way. Tests also replace a builder by name the way they did with the map, so `operator[]` returns a mutable builder reference and appends an unknown name last with a null builder. A registered page can therefore have an empty `build`. `get` must treat a missing page and a null builder alike and throw `out_of_range`. `get` keeps a pointer into the vector across the build. That pointer stays valid only because the cache exposes the registry as const, so nothing appends to it after construction.

On the swallowed failures, `store`'s catch-all, `build_into_cache`'s catch, and `track`'s catch around background work all discard the exception. The behaviour stays the same: the caller keeps what it built, and the stale entry keeps serving. But each should call `log_fault` with a short context and `std::current_exception()`, which is why I include `core/errors.hpp`. `store` is documented as never throwing, so `log_fault` itself must not throw. That needs a look.

Elsewhere, the header drops `PAGES` and `TTL` and gains `DEFAULT_TTL`, the page record and the registry. The builders move out of the frame into their own module, which returns a registry carrying the real lifetimes and order. Every use of `PAGES` in the server, the poller and the warm start has to iterate the registry instead. The tests switch to `pages::BUILDERS()` and to passing a registry.

Tests should check that a page registered with a lifetime, such as tax at 3600, reports that lifetime in `state()` while an unregistered stored page gets the default. They should also check that a duplicate name throws, that the map constructor orders by name, that `operator[]` on a new name appends it, and that `get` on a page with a null builder throws `out_of_range`.